StationSession currently depends on callers to install two hooks through setter functions: one that runs before a file command on the shown photo, and one that runs while a listing is in progress. If a caller forgets either hook, the session quietly skips it. That makes the session hard to wire up in tests and easy to misuse. The session should announce these moments itself, as Qt notifications that anyone can connect to, and no setup call should be required.

Right now StationSession keeps two std::function members. One is beforeFileCommand_, and it is called with currentPhotoPath() in readyToActOnShownPhoto and in the pick branch of deleteCurrent. The other is whileListing_, a dispatch hook. Both are set from outside through setBeforeFileCommand and setWhileListing, and each call site first checks that the function is set. The session is already a QObject that emits changed(), so it fits better to emit a signal carrying the photo path at both points, aboutToActOnPhoto. I also want a listingGoesOn signal. whileListing_ can stay a member, but I initialise it in the constructor to a lambda that emits listingGoesOn, so the listing code keeps calling it the way it does today. With a signal that has no receiver, nothing happens, so the null checks can go.

The header still has to drop the setters and declare the two signals. Whoever called the setters must instead connect to these signals, probably the window or host wiring. The tests are also moving away from global host()/stationSession() helpers to an owned station object. A test should check that aboutToActOnPhoto fires with the shown photo's path before select and before deleting a pick. It should also check that listingGoesOn fires during a long listing.